The damage sweep passes runs it should fail. When the game tells the player that a saved game's level or screen needs a pack file that cannot be loaded, the sweep can still judge the outcome a success, because the menu appeared and the boards came back. The sweep's packs are always whole, so that message is a false accusation and must count as a failure. A failing verdict should also say that the packs were blamed, so the cause is plain.

Today `Judged` works out `told` from whether any box appeared, and it never reads what the boxes say. A run then passes if the menu came up, no board was played in the other mode, and either the boards are back or the player was told and the records and options were kept. So a run where the game wrongly blames the packs passes just like an honest one, and "told" looks like a good outcome even when what it said is false. I'll scan every box for the phrase the game uses for this case, "for when that file is whole", and keep that phrase in one named constant with a comment saying why it may never appear during the sweep. Matching a substring is brittle if the wording changes, so the constant should probably be checked against the game's own string, and keeping it in one place makes that check easy. The game's message catalogue is worth a look to make sure the phrase only shows up in that one case.

If the packs were blamed, none of the passing branches can be taken, whether the boards came back or the player was told. The failure text gets "; the whole packs blamed", placed after the wrong-mode note and before the lost-record note, so the line reads in the same order as before. A test should hand `Judged` a seen state with the menu shown and the boards back, plus a box containing the phrase. It should get a failed verdict that mentions the blame. The same state without that box should still pass.